The template page of the main window has a row of programming controls: "Programmer..." (Command4), the chip-programming button (Command3) and the "program after the run" checkbox (Check2). It has no way to start the teach-in of the end stops. A user who wants to teach the end stops has to leave the window. A button for this should sit in that row beside the other programming controls. It should start at its design place without overlapping anything, have its own hover hint, and take its place in the page's tab order. The Form1 tests should cover all of this.

The Form1 tests already walk the programming controls in several places. They check each control's design geometry, the template page's tab order (Check1, Check2, Command4, Command3, then SSTab1_tabs, Command1, Command2), that each programming control fits inside Frame1_1 without intersecting the described controls or each other, and the hint shown when hovering. The new button, Command5 at design::kCommand5, belongs in each of these lists, so it needs the same checks as its neighbours.

Command5 sits at twips {2130, 3885, 1845, 375}. That is the same row and height as Command4 ({240, 3885, 1815, 375}) and Command3 ({4080, 3885, 2655, 375}). It runs from 2130 to 3975, which leaves it clear of Command4's right edge at 2055 and Command3's left edge at 4080. Beside Command3 this holds only at design size, because the layout moves Command3 on resize; the design comment says the button is meant to stay clear of Command3 wherever the layout puts it. The non-intersection test checks the actual geometry against every other listed control. Adding Command5 both as a subject and to the "other" list pins down both directions of the overlap.

For tab order I expect Command5 to come right after Command3, still before the tab strip. I will assert that sequence, and the window's SetTabOrder has to match it. For the hover hint I take hints[21], the entry after the ones used by Command3, Check2 and Command4 (18, 19, 20). The window has to register that index for the button, and the hint table probably needs that entry, which I still need to check.

Beyond the tests, the window gains m_command5 beside Command3 and Command4, built through the new AddButton helper and wired to a teach-in controller. SetGenerateEnabled now disables Command5 along with Command2 and Command3, so a teach-in cannot start while a run or another programming is waiting. A test for that would be a worthwhile follow-up, but here I keep to the layout, order and hint checks that every programming control already gets.